The perception code still has a few entry points that only the tests call. These are frame-at-a-time processing (`process_frame`), thinning a standalone copied frame, and the window helpers that push a whole frame, take a snapshot, or copy the window's content out. The worker no longer works this way: it thins and processes the point window in place. These leftovers make the production API look larger than it is and have to be kept working for nothing. I want production to expose only what the running pipeline uses. The tests must keep checking exactly the same behaviour as before.

Right now the frame processing source defines `process_frame`. It reads the processing params, thins the frame into the shared `thinned_buffer()` with `thin_frame`, and hands the result to the file-local `process_thinned` as both the thinned and the braking cloud. The worker goes through `process_window` instead. The tests are the ones still calling `process_frame`, `thin_frame`, `window_snapshot_into`, `window_push` and `window_snapshot`. That covers the frame-processing tests, the pipeline equivalence tests, the point intake tests and the point window tests. These entry points carry no production weight; they only give tests a frame-shaped view of a window-shaped pipeline.

My plan is to drop `process_frame` from the production source. The same conveniences then live in test support headers inside an `app::test` namespace: one under the perception tests for frames, one shared for windows. Each test switches to the `test::` spelling, keeping its arguments and expectations. I would rather not mark the old functions test-only and leave them in place, because they would still be compiled and maintained beside the real path. Whether the standalone `thin_frame` and the window push and snapshot functions leave production too depends on whether anything outside the tests still uses them, and that still needs a look. `process_thinned` sits in an anonymous namespace, so the test-side `process_frame` probably has to go through a public path such as `process_window` on a window built from the frame, not call it directly.

One test needs more than a rename. `ThinningTheWindowInPlaceMatchesThinningItsSnapshot` currently checks `thin_window` against `thin_frame` of a snapshot. Once the frame-thinning helper lives on the test side, it may well be built on the same window machinery, and then the check would compare the code with itself. So the expected cloud should come from `reference::thin` over the window's content. The width check then compares against that expected size. The comment changes to say "plain thinning of the window's content". The stamp returned by `thin_window` should still equal the stamp of that content. The intake equivalence test takes the worker's view of `live_window` through the test-side content copy instead of filling a local frame.

The edge cases the old tests covered must survive the move. A leaf of 0 falls back to a tiny leaf, and the `1e30` points must not overflow the grid. An empty frame must thin to nothing. NaN points are skipped, and `process_frame` on an empty or all-non-finite frame still yields zero distances, the given `frame_ms`, and no boxes. The thinned cloud keeps width equal to its size, height 1 and `is_dense` false. `thin_cloud` on a null or empty pointer no longer has a direct counterpart. The empty-frame case through the frame helper covers the empty case, and a null input has no frame equivalent.

Some includes also have to change. The test files now include `core/shared_state.h` directly, since they use `PointFrame`, the windows and the copy functions, and they should not rely on the thinning header to pull it in. The frame-processing test drops `perception/cloud_thinning.h`. The equivalence test keeps it because it still calls `thin_window`. The frame processing source gains its own include of `core/shared_state.h`. Any remaining caller of the removed declaration, in headers or elsewhere, still needs a look.

What the tests should pin down is unchanged behaviour. Snapshot order is still newest entry first, with the oldest entry cut by the budget. Empty datagrams are not stored. Expiry is strictly after `window_ms`. The map window keeps only the newest `max_points`. In-place window thinning must agree point for point with the reference thinning at leaves 0.05, 0.2 and 0, whatever size the table was left at.